Opening a long document that was cached earlier is slow. Once every page of such a document has arrived, the cache folds the pages into the document's single page list and drops the per-page rows. Every later opening then has to read and parse that whole list just to show the first page. For documents of hundreds of pages this is a noticeable wait. Opening a long cached document should read only the first pages it shows, and later ranges should come from the cache when they are there. A broken or inconsistent page set must still be detected and discarded.

Right now `QueryLocalPages` selects every row of `t_ofdpage` for the document, ordered by page number. It checks each row as it goes: the page count agrees across rows, the page number lies within 1..count, and the item is not empty. It then requires page 1 to be present. `CompleteLocalPages` writes the assembled list into the row's SVGLIST and then deletes the page rows in the same transaction. So after a long document is complete, the only place its pages live is SVGLIST, and showing page 1 means reading the whole list. The page rows already hold the pages individually. They simply get thrown away at the moment they would become most useful.

I will stop deleting them. `CompleteLocalPages` becomes just the bounded update of SVGLIST. It still fails when no row changed, so a document without a row keeps its pages and nothing changes. SVGLIST is still written, because other readers of the row expect the full list a whole-fetched document has. The page rows stay beside it, and an opening uses them instead.

`QueryLocalPages` takes a `first`..`last` range and reads only those pages. The catch is validation. If I only select the range, I can no longer see a row outside it that disagrees on the page count, or a missing page 1. Rather than reading every page body again, I run an aggregate query first: MIN and MAX of PAGECOUNT, MIN and MAX of PAGENO, and COUNT(*). The set is sound when the count is positive, both page-count bounds are equal, the lowest page number is exactly 1 (which also rejects a page 0 or a negative page), and the highest is at most the count. Then the range select runs with the two bound parameters. An empty item is detected only among the pages actually read. That is a narrowing I accept and will document as "an empty page read".

Edge cases need care. With no rows at all, the aggregates come back NULL and read as 0, but COUNT is 0, so I return -2 without deleting anything. A failed prepare on the aggregate means there is no table, and a failed step is an error, so both are also -2. An unsound set, whether found by the aggregates or by an empty item in range, is logged and its rows are removed, as before. A step error in the range loop returns -2. Returning 0 with fewer pages than asked is allowed, because the range result holds only the pages that are there.

Callers have to follow. `FillTabPageList` probably should try the page rows first, for 1..`kFirstPages`, before falling back to SVGLIST; otherwise the whole-list read still wins for completed documents. `FetchPages` can consult the cache for its range, serve the contiguous run starting at `first`, and tell the caller whether it asked the service. The header comments for both functions need rewriting to match.

Tests should pin down several things. A range query returns only pages inside first..last along with the full page count. Rows disagreeing on PAGECOUNT, or lacking page 1, or numbered past the count cause a -2 and removal of the rows even when the bad row falls outside the requested range. An empty item inside the range removes the set. A document with no rows returns -2. After `CompleteLocalPages` succeeds, both SVGLIST and the page rows are present. With no document row, it returns -1 and the page rows are left untouched.